Activity counts go wrong for layers whose spikes come partly from an Input. Today the layer's own input is checked each step for values other than 0 or 1, and a failing step is reported as a special count. A layer that sums spikes from an Input and from LIF neurons can legitimately see a 2 and get flagged, and an image stimulus that happens to be 0/1 at some steps gets a mix of synapse counts and flagged steps. What is wanted: decide per sample from the stimulus itself, and once a sample's stimulus is found not to be spikes, count that layer as dense multiply-accumulates for that sample.

Right now `ActivityCount` carries `binary_only`, set by the host when a layer is spike-fed only because Inputs are counted as spike sources. The engine's `reached` templates then scan the layer's input. Any value that is neither 0 nor 1 makes the step return `not_spikes`. The check therefore looks at the wrong thing. A layer's input can be a sum of spike trains, so a 2 there says nothing about the stimulus. The verdict is also made step by step, so one sample's record can mix real counts with -1s. The question really belongs to the Input: is this sample's stimulus a spike train or not?

So I drop `binary_only` and the templated variants, and add a `SpikeCheck` per stimulus that counted layers take for spikes. It holds the Input's slot and a per-row `other` flag that `check_spikes` sets once any value of that sample is outside {0, 1}. The flag stays set. Each `ActivityCount` gets a `stimuli` list of those flags. When any of them is set, the sample counts `dense` and its input is no longer scanned. The `Plan` keeps the checks in a new `spike_checks` vector.

On the host side, a layer depends on a given Input when it is spike-fed with all Inputs counted as sources but not once that Input is removed. To find this I compute `spiking_nodes` once per Input, with that Input left out. `reached_synapses` loses its flag, and a separate `only_spikes` gives the check. The `not_spikes` sentinel leaves the engine, and the host keeps its own -1 for steps that did not compute.

Tests should pin down three cases. A layer fed by an Input plus a LIF whose summed input holds a 2 still counts synapses. An image stimulus makes its layers count dense for that sample, and another sample in the same batch that holds only spikes is unaffected. A layer fed by two Inputs reacts to either one.